When the main frame leaves for another origin, the watcher goes into its waiting-to-reload state but does not reset everything an ordinary retry resets. Sign-in state in particular survives the wander and can affect the next attempt. A wander should clear the page's state exactly as a retry does. It should keep its own delay, skip asking the address first, and leave the retry backoff untouched.

Right now `scheduleRetry` and `wandered` each clear the page's watch state by hand, and the two lists have drifted apart. `scheduleRetry` bumps `generation_`, sets `Phase::Retrying`, clears `signIn_`, resets `away_`, `shotAt_` and `shooting_`, and also resets several other fields. `wandered` keeps its own shorter copy that never touches `signIn_`. So a sign-in that was under way when the frame wandered is still marked as under way during the wait and at the next attempt. Any field added to the retry reset later would probably be missed there too.

I will move the reset into a private `retryAt(at)` that takes the time of the next attempt, and declare it in the header. `scheduleRetry` calls it with `now + backoff_` and then doubles the backoff, capped at `t_.longestRetry`. `wandered` calls it with `now + t_.wanderedFor` and leaves `backoff_` alone, because a wander is not a failure. Order matters in `wandered`. The shared reset sets `away_` to false, so `wandered` must set `away_ = true` and `askFirst_ = false` after the call, not before. Its report still reads `retryAt_`, which the call has just set. A test should start a sign-in, make the page wander, and then check four things: sign-in is cleared, the retry time is `now + wanderedFor`, `away_` is true with no address check first, and the backoff has not changed.